The bitmap tests cover DIB import and the checked creation path, but nothing pins down how CreateDIBitmap behaves. The picture control calls CreateDIBitmap when it shows a TIFF picture. Without a test, a regression could leave those pictures blank or with wrong colours, and nobody would notice. The wanted behaviour is as follows. With CBM_INIT, the bits land in the bitmap the same way the checked variant takes them. Without CBM_INIT, the bitmap has the right size but stays black. A missing header gives no bitmap.

The picture control builds its bitmap for a TIFF picture through CreateDIBitmap. The existing tests around DIB import check refusals of odd or short headers and input. None of them checks that this entry point copies pixels, or that it leaves them alone when CBM_INIT is absent. The comment I want states the contract outright: with CBM_INIT the bits are taken as the checked variant takes them, and without it the bitmap has the size and stays black. I'd rather test the plain call than only its checked sibling, because the plain call is what the control actually uses.

The test is small. I use a 3×2 24-bit picture built from the existing Header helper. Each row is 12 bytes: 9 of pixel data plus padding to a 4-byte boundary. Every triple is filled blue 40, green 90, red 220, in BGR order. I attach the result to a CBitmap and read it back through GdiBitmapImage. Then I assert that the size is 3×2 and that the pixel at (2,1) reads RGB(220, 90, 40). That single check catches channel-order mistakes but not row-order mistakes, since every pixel holds the same colour.

A second call passes 0 instead of CBM_INIT with the same bits, and that pixel must come back black. A third call passes a null header with CBM_INIT and must return nullptr rather than crash. The bits buffer is exactly the size of the padded rows, and every byte of it, padding included, holds a colour value.